When a run that must succeed as a whole (all-or-nothing) cannot rename one of its staged files into place, for example because a folder sits at the target path, the run fails, yet the files left over from earlier output are still removed afterward. The user ends up with neither the new output nor the old. A failed all-or-nothing run should leave those earlier files untouched, so that a failure never costs data that was already there.

In `OutputStaging::commit`, one branch syncs the pending temporaries with `syncPendingLocked`, holds signals, calls `replaceLocked(allOrNothing)`, and then, whenever a `Rest` is given, calls `removeRestLocked(*rest)`. That last step does not check whether the renames worked. `commitLocked` records a failed rename in `iFailures`, and `replaceLocked` probably does the same, which I still need to confirm. Either way, a failed all-or-nothing run goes on to delete the leftover files as if it had succeeded. I want to skip `removeRestLocked` exactly when `allOrNothing` is set and `iFailures` is not empty.

I am keeping the guard narrow. When the run is not all-or-nothing, each file fails on its own and the others have taken their places, so removing the rest stays correct there. Skipping removal on any failure at all would change that behaviour. I will add a short comment at the guard saying that a failed one-piece run keeps the earlier files.

While I am here, I will change `temporaryOf` to take the sequence number instead of a whole `Staged`. The name depends only on `iPrefix` and the number. `add` currently builds a throwaway `Staged` with two empty strings just to get a name. The declaration in the header changes to match, and the callers in `syncPendingLocked`, `commitLocked` and `discardLocked` pass `.number`.

A test should stage an all-or-nothing run with a folder placed at one target path. It should check that a failure is reported and that the earlier files still exist. A second test should check that a successful run still removes the rest. A third should check that a run that is not all-or-nothing with one failed rename still removes the rest.